The program holds text internally only as single-byte ANSI, so the original UTF-16 text of a memory is lost. We want each memory to keep its exact UTF-16 text beside the ANSI form. Its ANSI form should still match what Windows itself would produce for the clipboard.

Right now this conversion file only has ansiToWide and wideToAnsi, and they work on the platform's wchar_t strings. The memory bank is being changed to keep UTF-16 as char16_t and to take an AnsiEncoder that it calls with a count and an output buffer of fixed room. The existing helpers return std::wstring and std::string and turn every failure into empty text, which does not suit a bank that writes into its own buffer. An empty result cannot be told apart from a genuinely empty input. So I am adding encodeAnsi. It wraps WideCharToMultiByte with CP_ACP, the same conversion the system uses to derive CF_TEXT from Unicode text. It returns the byte count, or ANSI_ENCODE_FAILED.

There are several edge cases. A count of zero is a success of zero bytes and never reaches the API, because the API treats a zero length as an error. A count above INT_MAX cannot be passed, so it fails. A room of zero fails too, because the API would read that as a request for the size only. A room larger than INT_MAX is clamped instead of rejected. A return of zero from the API, which includes a buffer that is too small, maps to the failure value.

The char16_t-to-wchar_t cast relies on asWide and the static_assert in the header. Tests should cover empty input, a buffer that is too small, and that the output matches the system's CF_TEXT form.